In the BFS, every neighbour list is copied into a scratch vector before the working arrays are re-read. The copy is there because re-reading one of those arrays can run Python code, and that code might resize the neighbours' array. Most pinned arrays, though, are re-read by reading fields alone, so the copy is usually wasted work. The copy should be made only when a re-read actually runs Python code. Behaviour, including the out-of-range error, must stay the same.

Right now, for each dequeued node the BFS gets the neighbours array through to_numpy, wraps it in an ArrayIn, and copies every element into nbs, truncated to the low 32 bits. It then calls reread() and loops over nbs. The copy is defensive. reread() refreshes queue, visited and labeled, and if any of them exports its object anew, Python code runs and can resize the neighbours' array under us. When none of them re-exports, a refresh only reads fields, so the buffer stays valid and the copy is pure overhead on every vertex.

Pinned now reports this through reexports(). I move the ArrayIn out to the enclosing scope and compute `copied` from the three arrays. I fill nbs only when `copied` is true, and in the loop I read either nbs[k] or int32_t(neighbours[k]). I keep the per-node decision instead of caching it, because it is just three bool reads. The range check against n and the IndexError message stay unchanged. A count of zero still skips the resize. Tests should run the BFS on ordinary arrays and on arrays whose refresh re-exports (ideally ones where that export resizes the neighbours' array) and get the same order and labels. They should also confirm that out-of-range neighbours still raise on both paths.